The check that a meet exists lives in the setup code with its own wording, so the scheduling and records code cannot share it and error messages differ. Make it one shared check that gives the standard "meet does not exist" message, without changing what session saving reports.

Sessions keeps a private helper, `requireMeet`, in its anonymous namespace. It asks `findMeet` and throws "请先选择运动会。". `saveSession` calls it before it allocates a new Scene key. The shared check of the same name and signature is moving into `core/reference/Meet.h`, which this file already includes. The anonymous namespace probably sits inside `velmora`. If so, the unqualified call would then see two `requireMeet(Db&, int)` overloads and fail as ambiguous.

I could drop the private helper and call the shared one. But that one throws `messages::meetMissing(gameId)`. For a new session the right prompt is still to choose a meet first, so I keep the local behaviour and rename it `requireChosenMeet`. While here, I put `core/Messages.h` in sorted order with the other includes, as the sibling files do. A test should pin that saving a new session with an unknown game id still reports "请先选择运动会。". Updating an existing session keeps its own check, which reports `messages::sessionGone()` when no row is updated.